At 1:100 and 1:150, some bar marks drawn by the end of a skeleton cage that is small for its texts end up in the wrong place. One case is skeleton A's right "N5" at 1:150, and another is the right "N6" of B and C. When there is no clear spot inside the cage, the mark makes way along its slanting line and lands several widths past the cage's end. There it no longer reads as belonging to any bar. Such a mark should instead settle close beside the end of the cage it was drawn by, level with where it was drawn, and clear of texts and lines.

Right now, BringMarksBackIntoTheirCages sends back a mark that made way past its cage's ends. It goes back to where it was drawn and then calls MakeWayInItsCage with onlyClear set. If that finds no place, the `back` lambda undoes the move and the mark stays where it was. For a small cage, "where it was" can be several widths out along the mark's slanting line, next to no bar. A small cage often simply has no clear place inside, so the fallback almost always leaves these marks stranded.

What's missing is a middle option between "inside the cage" and "wherever the slant took it": a spot just beside the end the mark belongs to. I'll add a second attempt in `back`, run only when the first fails. It moves the mark level (x only) toward the nearer end. The direction comes from comparing the mark's middle with cage x0 and x1. Besides that, it tries small vertical offsets in half-height steps, up to kBesideTheEndSteps either way, so at most twice the mark's height over or under. For each offset, it asks placer.FreeShift for the smallest clear shift along that direction within the room allowed, and KeepNearer picks the smallest overall move.

The room matters most. If it's unbounded, the search just reproduces the far-off placement. So BesideItsCagesEnds limits it: no further past the cage ends than the mark's own width across plus clearance and rounding margin. I use the label's overall extents rather than the quad's length, because a mark slanting along a diagonal is wider across than it is long. Over and under the cage, the limit is one height plus clearance. WithinRoom turns this box into least/most bounds along `out` for each trial. An empty range (least > most) skips that step.

I considered widening MakeWayInItsCage's room instead. But that function serves every mark, including the `beside` ones that came off a dimension line, and those shouldn't stand outside the cage. So I gate the new attempt behind a `byTheEnds` flag that defaults to false. I pass it as true only when `pastEnds` holds, in the same call that already passes `pastEnds` as onlyClear. Inside, the new function also bails out unless SmallFor(*label.cage, label) is true, so normal-sized cages behave as before. It returns whatever MoveBy(label, best) reports. I expect that to be false when best is empty, which makes `back` fall through to undoing the move, as it does today. I should confirm MoveBy does return that.

Edge cases. The trial labels are copies, so the real label moves only once, by the summed `across + out * shift`. The vertical step is applied with Shift on the trial before the search, which keeps the FreeShift result relative to the already-offset position. A mark whose middle is exactly centered picks the left end, since the comparison is strict. That's fine for marks that are "by an end". FreeShift also gets label.owner so the mark doesn't collide with its own parts.

For tests, I'll pin down the named 1:150 cases: skeleton A's right "N5" and B/C's right "N6" should end up level with their drawn height (within two heights) and within one own-width past the cage end, not several widths out. I'll also check that marks in cages that aren't small, and marks that came back from a dimension line, keep their current positions. A regression run at 1:100 should confirm nothing else moves.